Browse lists still miss three behaviours users expect. Once a list has been re-sorted by clicking a column header, typing letters should jump to the first row, in the list's current order, whose sorted column begins with them. That holds for descending order and for a numeric column that only takes digits. Esc should close a list from any of its controls, the same as the close button. The tab's search field should filter the list as the user types, not only on Enter. Without these, keyboard users cannot move through or narrow long lists quickly.

The browse tests already cover incremental search by the tab's order, including that a pause starts a new search. Header sorting is covered in the browse tests: one click sorts by a column, a second click reverses it, and a tab goes back to its own order. What is missing is a check that typed letters follow the header sort rather than the tab's key. There is also no check for Esc closing the list from the search field, the sheet and the list, and none for the search field filtering while the user types.

For the typed search, I want the matching row to be the first one in the displayed order whose sorted column begins with the letters. With a descending name sort over Cívky, Antény, čidla, Baterie, Diody and Brzdy, "b" must find Brzdy, not Baterie. "c" must find Cívky, because Č is a separate letter in Czech collation, so a plain case fold would get this wrong. On the code column, "4" finds Baterie ascending and "3" finds čidla descending. A numeric column takes only digits, so "d" is refused and the display stays empty. A letter that no row begins with leaves the highlighted row, Antény, where it was. I set TypingPause to an hour so the pause never splits the keys. The test must also check that the found record is the one in the record buffers, not just the highlighted row. Pressing Enter and reading "Kategorie:" in the change form checks that.

For Esc, a GUI entry widget would normally take the key itself, so the window has to claim it whatever has the focus. I check that the window description lists win::KeyEsc among its alertKeys, then focus the search field, the sheet and the list in turn and press Esc. The Kategorie window should be gone and the response should be RequestCancelled. When the focus is in the search field I type "bat" first. The rule is that Esc first deals with a typed search value inside the list itself, but from the search field it still closes the window. I should make sure the search field does not clear its text on Esc and swallow the key.

For live filtering, the search control needs a flag telling the back end to send its text as it changes: FlagLive. The real GUI can send it after a typing pause, while the headless back end sends it at once, which keeps the test deterministic. I walk through the steps "t", "tr", "TER" and an empty string. Each step checks the shown rows, including that the match is case-insensitive ("TER" matches Baterie) and that the empty string brings back all four rows.

Other parts have to move with this. The search-by-typing code must use the header sort column and its direction rather than the tab's key, with the same collation the sort uses. The window description needs the Esc alert key, and the search control needs the live flag. The Qt back end probably needs a debounce timer to honour that flag. Each case starts a fresh window and finishes it, so state from one sort does not leak into the next.

The tests should pin down the descending first match, the Č-is-not-C rule, digits-only input on numeric columns, the list staying put when nothing matches, and the buffers agreeing with the highlighted row. They should also cover Esc from all three focus places and filtering at each keystroke.